On the Hydrolysis tab, a salt of a weak base at an extremely small concentration, such as 1e-300 mol/L, shows both base shares as 0.00%. Water alone fixes the pH at 7, so the two shares should still add up to 100%. This must hold under a decimal-comma locale as well.

The test comment records what goes wrong today. At 1e-300 mol/L the amounts underflow partway through, so both base shares come out as 0.00% instead of summing to 100%. The concentration is far below what water contributes, so the right answer is fixed. pH is 7, and the BOH share is [OH-]/(Kb + [OH-]). With Kb = 1.8e-5 and [OH-] = 1e-7, that gives about 0.55% for BOH and 99.45% for the ion. The fix probably means working out the shares from the fractions at the solved [OH-]. Each fraction would be formed directly rather than from the underflowed amounts divided by the total. I still need to check where the hydrolysis solver forms them.

I'll add a regression test in the Hydrolysis tab suite. It types the mantissa and power into Text23/Text22 and Kb into bas(0)/esp(0), with the separator set to a comma, then clicks Command17. It checks that no message appears, that Text36 reads "7,000", and that perc(5) and perc(6) read "0,55%" and "99,45%". The separator is reset to '.' right after the click, so a failed check cannot leak the comma into later tests.